Cancelling jobs through the worker pool's TerminateWorkItems currently tells the jobs that are already running to end while the pool's dispatch and worker-list locks are held. Ending an icon or thumbnail job gives up its reference to the viewer that asked for it, and that can run arbitrary code inside the pool's locks. Running jobs should be ended the same way queued jobs already are: after every pool lock is released, on the cancelling thread. A viewer that cancels its jobs and then goes away must never be called again by them, and the returned count must stay the same.

Right now TerminateWorkItems extracts the queued jobs under fDispatchLock and terminates them only after the locks are gone; its comment says why, since a job's final release may run any code. The running jobs are handled differently: inside the fLock loop each worker's TerminateWorkItem matches its current job, calls item->Terminate() and then Start(), all while both locks are held. Terminate on the icon and thumbnail jobs releases the viewer, so the viewer's Release runs inside the pool's locks. That is exactly what the comment on the removed list was meant to prevent.

I'd rather not just move the Start-and-Terminate pair outside the locks. Start has to happen while the worker is surely in the pool's list, so it stays under fLock. What moves out is Terminate. So under the locks I only collect a counted reference to each matching running job and start its worker; I'll split the matching from TerminateWorkItem so the worker can hand back its current job without ending it. After the locks, I call Terminate on the running jobs and then on the removed ones. The ordering is sound because a worker finishing in the meantime can only deliver through Synchronize, which runs on this main thread. So every handler sees the terminated flag, and no result reaches a viewer that cancelled. The count returned is simply removed.size() plus running.size(), the same total that n tracked.

This relies on the job's viewer reference being given up atomically. Terminate (main thread) and DeliverResult (main thread, via Synchronize) may race with the worker's final release. So the viewer field probably needs an atomic take/release holder, and the worker should drop its job reference before WorkItemFinished. That way, once no work is active, no job is still being freed on a worker. A test should cancel running and queued jobs for a viewer, mark it dead, wait for the pool and for pending Synchronize calls, and check that the viewer received no calls after death.